The table model's setData mixes the lookup-list case and the plain-text case in one long branch, and its exits behave differently. If the user picks the same list entry that is already stored, it returns early and never repaints the row, while every other outcome does. That makes the function hard to follow and easy to break. Every outcome should end the same way, with the current row repainted once and the result reported. What reaches the record must stay the same: refused text changes nothing, and an unchanged value in a row that is not being edited starts no edit.

Right now setData moves the cursor, opens a DeferredNoticesScope and then does everything inside one try block. For a List column it builds two std::optional<qint64> values, the picked one and the stored key, and returns true straight away when they match. That return skips the repaintRow at the bottom. For a text column, a conversionRefusal calls tellRefusal, repaints the row itself and returns false. Otherwise, when the state is not Browse or the text differs, it calls Edit if the table is in Browse and writes the text. So repaintRow sits in two places, and one path misses it.

I'll move each branch into its own private member: one writes the pick into the key field, the other writes the text and returns whether it was taken. setData then keeps a single `taken` flag, a single catch that calls showError, a single repaintRow and a single return. I considered keeping the early returns and adding a repaint before each, but that would copy the exit logic again. Returning a bool from the text branch is the smallest way to carry the refusal out. The header needs the two declarations. In the pick helper I can drop the optionals: a "none" flag plus the value, with AsInteger read only when the key is not null, as it is today. If an exception escapes, `taken` is still true, which matches the current behaviour of returning true after showError.

Tests should pin down four things. A refused text returns false, leaves the field and the table state untouched, and still repaints. An identical text in Browse starts no Edit. The same text in a row already being edited is still written. Picking the stored value, or null when the key is already null, starts no edit, yet the row is now repainted. Null-to-value and value-to-null picks should start an edit and then set or clear the key.